The catalogue loading, image cache and source fetching code all report failure the same way: they return false and fill an error out-parameter. Nothing stops a caller from calling one of these as a plain statement and carrying on with text, a path or a catalogue that was never fetched or checked. Such a slip compiles quietly today and would show up only at run time, if at all. The compiler should flag any call whose true/false result is dropped, so that a forgotten check is caught when building. Behaviour at run time should stay the same.

Each of these functions returns a bool and fills an error object. That covers FetchSigned, CheckSignature, CheckSerial, LoadCatalogue and RefuseCatalogue here, the cache helpers such as MakeCacheFolder, FetchSignature, ImageMatches and LocalImageFile, and the fetch helpers such as Request, FetchUrl, ParseCatalogueSource and FetchSourceFile. Callers are meant to return or branch on the result, and LoadCatalogue finishes by returning CheckSerial directly. Nothing in the language enforces that pattern, so a caller that drops the bool gets no diagnostic.

I will mark each of these functions [[nodiscard]]. I considered wrapping the results in a dedicated result type marked nodiscard, or switching to an optional or expected style. Either would touch every signature and every call site, and it would change how the error out-parameters are used. The attribute gives the same compile-time check and leaves both behaviour and interfaces as they are.

For functions declared in a header, the attribute has to go on the declaration as well, so RefuseCatalogue's header declaration gets it too. LoadCatalogue and the other public functions probably have header declarations that need the same change, and I still need to check those. Functions inside the anonymous namespace only need it on the definition.

RefuseCatalogue is built to be used as "return RefuseCatalogue(...)", so those uses stay clean. Any place that calls it as a bare statement only to fill err will now warn and has to be rewritten. I also need to build the whole project and go through every new warning, because each one is either a real missed check or a deliberate discard that should be made explicit.

Some signatures get longer, so I will rewrap them to stay within the line length the code already keeps. There is no new run-time behaviour to test, and the existing tests should still pass unchanged. The real check is a clean build with warnings treated as errors.